The per-character checksum routine and the work-buffer character appender are ordinary out-of-line functions called once for every character scanned or appended. That adds call overhead on the hottest paths of scanning and message building. Make these per-character operations cheap enough to be inlined at every call site, without changing the checksum values or the buffer-limit behaviour.

Today Accumulate_Checksum is declared in the scanner header and defined in a source file. It updates Tokens::Checksum with a standard reflected CRC-32 step against a 256-entry table built at compile time from the 0xEDB88320 polynomial. Because the table is internal to that source file, no other translation unit can inline the update, so each character pays for a call. Append_Char has the same shape: a one-line bounds check against Max_Work_Length, defined out of line. I'll move both bodies into their headers as inline functions. The CRC table has to follow. I'll make it an inline constexpr std::array, built by an immediately invoked lambda, which needs <array> in the header. An alternative would be link-time optimisation, but the code already keeps these helpers tiny, so header inlining is the direct fix.

The arithmetic must not change at all. Checksums feed later comparisons, so any drift matters. A test should check that the checksum for a known token stream is the same as before, including bytes 0x00 and 0xFF. It should also check that Append_Char still drops characters once Work_Length reaches Max_Work_Length. Accumulate_Checksum_Code stays out of line. It probably calls the inline version, which still needs a look.